A paired device identifier that is cut to the length limit can end in ".", "_" or "-". Such an identifier is listed as stored, but when a removal names it, normalising it again gives a different value. Normalising a stored identifier should return it unchanged.

Right now `normalized` keeps the allowed characters and collapses runs of "-". It then finds the first and last characters that are not boundary characters and returns `substr(begin, min(end + 1 - begin, maxLength))`. So it trims both ends first and cuts to `maxLength` last. If the cut lands just after a ".", "_" or "-", that character stays at the end, and the header comment says so. Feeding the result back in trims it off. The form of a stored identifier then differs from its own normalised form, which breaks matching on removal.

I'll trim the leading boundary characters, then cut to `maxLength`, then trim the trailing ones, and return none if nothing is left. After the leading trim the first character is never a boundary character, so the last check only matters when `maxLength` is 0. A cut result can now be shorter than `maxLength`, which is fine. The header comment needs to describe the new behaviour. Tests should cover a value whose cut falls right after a boundary character, check that normalising a result gives the same result, and check that every result is at most `maxLength` long.